The converter's public accessor `framesWritten` is misnamed. It returns the number of frames decoded so far, including frames still waiting in the PCM buffer that nobody has written or taken yet. After Finished it is the length the WAV header records. The name makes callers think it counts output already written out. It should be called `framesDecoded`, and every caller and test should use that name, so the API says what the number means.

In this test, the `Streamed` struct keeps a `framesWritten` field. The `stream` helper fills it from `framesWritten(c)` when the run ends, whether with Finished, UnknownFormat or TooLong. On Finished it also passes that value to `fillWavHeader` to patch the header at the front of the collected WAV. `StopsAtTheWavLimitUnderEverySlicing` then checks the field against `kMaxWavFrames - c.framesToLimit + std::min(frames, c.framesToLimit)`. The header's own comment already describes the value as frames decoded so far, handed out or waiting. So the name is what's wrong, not the behaviour, and a rename fixes it.

I'm renaming outright and not keeping the old name as an alias. Two names for one number would leave the misleading one in use. Because of that, every caller must move together: the header declaration and its usage comment, the command-line `finishRun`, the wasm `tovrikStep`, and the fuzzer's `Seen` struct and its checks. Other call sites may exist, so a build of all targets should confirm none is left. In this test I rename the struct field along with the call, so the field and the accessor keep the same name. The expected values stay exactly as they are, because the number itself does not change. That matters because decoding is being reworked at the same time to decode the counted frame together with the quiet frames after it. The existing expectation under every slicing, and the fuzzer's sliced-versus-whole comparison, should keep pinning that the count is unaffected.